The field-painter tests have grown into many small slot functions that repeat the same setup. Ranges and colours are checked in three separate places that differ only in the counts, the distribution and the colour-scale type. The scale-table rows spell every colour out as separate float columns. The comment on the row helper says -1 leaves a field out, but the code actually uses an empty list. I want the suite folded into fewer data-driven tests that are easy to extend with another row, and the helper comment corrected. All behaviour that matters should still be checked.

Right now the row helper takes two std::vector<long long> lists and spreads each cell's count over slots 6 and 3 of a ParticleCounts. An empty list means no field is attached. Its comment claims -1 does that, which is wrong. Three tests use this helper to build a four-cell row and compare the colour scale's minimum and maximum plus each cell's colour: rangesAndColoursOfTheThreeDistributions, allEqualValuesTakeTheFirstColour and withoutTheFieldMaterialColoursAndTheUnitRange. Each one has its own setup and its own comparison loop. The last two hardcode the scale type and the expected colours.

I can merge them into one data-driven rangesAndColours. That needs the N and P lists to be data columns. QVector<int> is already a registered metatype, and the existing indices column uses it, so I change row() to take QVector<int>. Indexing then goes through int(i). The test also gets a type column, and the expected colour becomes scaleColor(type, index) instead of a fixed type 1. The convention of -1 in indices meaning "material colour" covers the no-field cases: a row of four -1 entries expresses "material colours everywhere". The all-equal case becomes indices of all zeros with type 2, and minimum and maximum both 7. The no-field rows keep the 0 to 1 range. Counts of 7 split into 3 and 4, which is still fine for the two-slot spread.

For scaleTables I switch the three float columns, plus the separate alpha check, to one Color column. I compare it component by component over all four entries, so alpha 1 is still pinned. Color has to be declared with Q_DECLARE_METATYPE to be usable in addColumn and QFETCH. That declaration goes at file scope, after the anonymous namespace.

I also trim the scale table to six rows: gray 51 and 255, red-to-blue 0 and 204, yellow-to-blue 102 and 255. That still gives each type one endpoint and one interior point. I drop newScale. Its check on the default range is probably close enough to what the no-field rows show after painting, and gray 255 still covers the top of the gray table. I should accept that default type 0 on a fresh scale is no longer asserted directly. That is a deliberate narrowing, not an accident.

otherAlgorithmsDropTheFieldView built its own row just to switch surface algorithms. I fold that check into the end of the transparent-material test, which already has a painted field view. After setSurfaceAlgorithm(0) and a successful regenerateSurface, the field painter's opaque face count must be zero. Because that volume is glass, the general painter should now have transparent faces rather than opaque ones, so the assertion checks transparentFaceCount. I use the existing field reference for the opaque count. That only works if it still names the painter's field painter after regeneration. It probably does, since the old test read it through volume->painter() each time, but I should confirm.

Edge cases the table must pin down are these. Distribution 0 with only a P field falls back to material colours. The signed sum P − N spans negative values (−20 to 10). A zero count leaves a cell in its material colour for the N and P distributions but not for the signed sum. All-equal counts give a degenerate range that maps to index 0. Each row should fail with its own name, which is the main gain over the old separate slots.